A saved calibration file keeps only the point pairs and the homography. When the calibration also corrects lens distortion, that correction and the straight lines it was fitted from are lost on save, and a reloaded file gives different results. The file should also carry the lens, check it on load the way it already checks the homography, and refuse a bad lens with a clear reason. Other tools read this file with OpenCV, so it should also give a camera matrix and distortion coefficients whose undistortion matches ours to a fraction of a pixel.

Today this test file checks two things. A table of broken files must each be refused with a reason that names the problem. A good file must round-trip bit for bit, and OpenCV's FileStorage must read it. Neither test has a lens. The loader is gaining a lensDistortion node and a straightLines list, and the writer is gaining cameraMatrix and distCoeffs nodes built from opencvCoefficients. Each of these paths needs a test here.

For refusals I am adding three lens cases to the existing table. The first is a division-model lens with k of (-0.01, 0), centred exactly on the 64 x 48 frame at (31.5, 23.5), with radius hypot(31.5, 23.5). That passes readLens's shape and centring checks. The fixture has six pairs and no lines, so there is nothing to fit a lens from, and the re-estimated lens cannot equal the stated one. The expected text is "lens distortion does not match". I still need to confirm that parse compares the fitted lens against the file's lens and uses that wording. The second case uses the same model but a centre of (0, 0) and a radius of 1, which must hit readLens's "not centred on its frame" message. The third uses the model "polynomial", which must hit "not a division model with two terms". Together they cover the model check, the geometry check and the consistency check separately.

The positive test needs a real lens. A hand-written file would not be enough, because the loader estimates everything again and compares. So I render a synthetic scene with the lensScene support header, using truth.a1 of -0.0834, which shifts the corners by about 85 px. I copy its pairs and its first line into a Calibration and run estimateWithLens at 1280 x 720. I assert that k2 is non-zero, so the test cannot pass quietly on a lens that is none. Then I save, load, and require that calibrationJson of the loaded calibration equals that of the saved one. This only works if Calibration now holds lens and lines and the loader fills both.

The OpenCV half is the reason for the feature. Our model is a division model and OpenCV's is polynomial, so opencvCoefficients is a least-squares fit, not an exact conversion. I could compare coefficients, but nothing gives a value to compare them against. What users care about is pixel agreement. So the test reads K and D back through cv::FileStorage, which also confirms the node layout, and runs cv::undistortPoints with K passed as P so the results come back in pixels. It compares those with our undistort over 21 points spread across the frame, including the right edge at 1279 and rows down to 719. It prints the worst gap for tuning and requires it to stay below 0.1 px. Points near the corners, where the two models differ most, are where the fit is most likely to slip.

I considered testing opencvCoefficients directly in the lens-fit tests. But that would not show that the writer puts the coefficients in the order OpenCV expects (k1, k2, p1, p2, k3), or that cameraMatrix uses R on the diagonal and the lens centre. Testing end to end through the saved file covers both.

The new test needs opencv2/calib3d.hpp for undistortPoints and the lensScene header. The matching changes elsewhere are the lens and lines fields on Calibration, readLens, parsing of straightLines, and a parse step that runs estimateWithLens only when the file has a lens, so old files without one still go through the plain homography path.